Every vehicle kind (combination, trailer, truck, helicopter, airplane) repeats the same own-guide setup: a default speed of 10 in the display unit, converted to metres per second, plus its guide and reference codes. Each kind keeps its own copy of the speed constant. Keeping these copies in step is error-prone, so the default should be defined and applied in one place.

Right now each calc class assigns m_ownGuide.speed, guideCode and referenceCode by hand. The combination, trailer and truck do this in Initialise. The helicopter and airplane do it in InitMotionSettings. Every one of these files includes unit_client.h only for ConvertSpeedToMetersPerSecond, and each has its own 10.0 constant: kGuideSpeed, kTruckGuideSpeed, kHelicopterDefaultSpeed or kDefaultSpeed. The only thing that differs between them is the pair of codes. The helicopter is the one with a condition, choosing 40/41 and 50/51 depending on whether the steered wheel is forward.

I'll add a protected helper on CSODefCalcVehicle that takes the two codes and sets the speed from a single constant in the base source. That moves the unit_client include into the base too. A helper with parameters fits better than setting defaults in the constructor, because the helicopter's codes depend on m_pData at init time. The order of the three assignments doesn't matter.

Tests should check that every kind still ends up with a speed of 10 display units in m/s. They should also check each kind's codes, including both helicopter branches.